The companion's show command should honour the lesson picker on its own. `show 5 --lesson 3` should display screen 5 as it looks during lesson 3 of the current day. Today that combination is probably untested and may be mishandled, so choosing just a lesson is unreliable.

The show test table already covers `--day 4 --lesson 3` together, where screen 5's caption reads "Уроки : Четверг : Сейчас идёт 2 урок". It also covers the plain clock case at 9:17, where cell 10,40 reads "Перемена между 1 и 2 уроками". Nothing covers `--lesson` without `--day`. I suspect the lesson override is only applied when a day is also picked, or is tied to the day override somehow. That needs a look in the option handling for show. Without `--day`, the day should fall back to the one given by `--at`, and the lesson should still replace whatever the clock says is running.

To pin this down, I add a case at `--at '2024-09-03 10:00'` with `show 5 --lesson 3`. It expects exit status 0 and cell 10,40 to read "3 урок". Cell 10,40 is the same cell the 9:17 case checks, so the assertion shows directly that the lesson pick wins over the time of day. If the parser needs a fix to make this pass, it belongs in the same change.